Positioned sounds are not spatialized yet. The mixer treats every voice as having a single ray and builds its output matrix from the 2D pan values alone. So a sound tied to a game object ignores the object's distance, direction and cone toward each listener, its attenuation curves, and the obstruction and occlusion the game sets. The panner should turn each emitter-listener pair into per-ray volumes, with cone, attenuation, obstruction and occlusion applied, plus filter targets and a speaker matrix per output device. Until it does, positional audio is flat and does not depend on distance.

Today the panner header offers ComputeScaledDistance and the 2D mixing-matrix helpers, and nothing else. CAuVoiceOutput::UpdateMatrices calls ComputeMixingMatrix with x, y, centre and pan whenever the output is not flagged below. The mixer reads a single `state.ray.listenerMask`. A voice's game object can carry many emitter-listener pairs, one per position and listener, but none of them reaches the matrix. The root of the gap is that the panner has no entry point that takes a set of rays plus an attenuation and produces gains, filter targets and a matrix shaped for a particular device.

I want the panner's input to be one plain struct, AuSpatialVoice, that the mixer fills each frame. It holds the attenuation pointer (null means 1.0 everywhere), the ray array and its count, the listener mask, whether positions are game-driven, the 3D and spatialization switches, the multi-position type, the centre fraction, the node filters, and per-listener obstruction and occlusion bytes with their curve table. Results go into a small AuSpatialResult: the volume, and low-pass and high-pass targets for both the general path and the obstruction path. A plain struct keeps the header free of mixer types, so I only need forward declarations of AuVoiceRay, CAuAttenuation and CAuCurveTable. The other option I considered was passing the playback instance and letting the panner look everything up. That would tie the audio-thread panner to the hierarchy and the index, so I prefer that the mixer gather the data. A small RAII holder in the mixer keeps a reference on the attenuation for the frame.

I am splitting the work into four static functions so each part can be tested alone. ComputeConeAttenuation returns the cone gain and the cone fraction. EvaluateAttenuation fills a ray's dry, game-aux and user-aux gains from its distance; where an aux curve is the same curve as the dry one, it reuses the dry value. ComputeRayVolumes applies the attenuation, then occlusion and obstruction for game-driven voices, then dryFactor and volume. Compute3DSpeakerMatrix builds the padded input-by-output matrix from the rays that the device's listener mask hears, normalised so the result volume carries the loudest ray for the output kind.

Edge cases matter here. Cone angles may arrive with inner greater than outer, or equal, and must not divide by zero. A NaN angle counts as inside the cone. The fraction is clamped to 0..1. A decibel value so low that pow10 underflows returns 0. A non-finite curve output falls back to the default. Obstruction bytes run 0..255 and map to 0..100 %. If no ray contributes, the matrix and volume are zero. If the device is not found, the caller zeroes the matrix itself. Work matrices stay on the stack, capped at 16 channels.

Beyond this, UpdateMatrices needs the spatial pointer and must write the four filter targets. The mixer has to build the rays from the object's pairs, update priority from the nearest distance, and take the send listener mask from the union of all rays. Tests should pin down the cone gain at the inner angle, the outer angle and with reversed angles; identity gains when there is no attenuation; a zero matrix when the device's listeners hear no ray; and the normalisation to the loudest ray for each kind.